The fuzz seed corpus has nothing that reaches the campaign ending or story-screen code, so the fuzzer rarely drives it into its awkward cases. I want a starting input that does: a huge career counter, a text offset past the end of the texts, and a caption record that points at the counters.

fuzz_seeds() builds named byte vectors for each input family, and the last one is "campaign". None of them patch the values that the ending and story screens read: the career counters (kLandBattlesWon, kEnemyMenKilled, kMenLost), the ending text offset (kEndingText) and the caption table (kStoryCaptions). A random fuzzer is unlikely to hit those exact addresses with meaningful values. So I am adding a "story" seed and including campaign/ending.h and campaign/story_screens.h for those constants.

Going by the existing put_u16 and push_back calls, the seed probably encodes a list of records, each an address, a byte length and a value. I want three records. The first sets kLandBattlesWon to 40000 to push number formatting. The second sets the second box's text offset at kEndingText to 0xFFFE, well past the image's texts. The third writes four bytes at kStoryCaptions + 4 that hold the two counter addresses, so a caption reads from the counters. A test should check that these paths fail cleanly and do not read out of range.